The flat check box manages its Windows resources by hand. It pairs GetDC/ReleaseDC and BeginPaint/EndPaint itself and calls SetCapture directly. If drawing code throws or returns early, a device context can leak or a paint cycle can be left open. The control should release these resources automatically on every exit path, in the same way as the other toolkit controls now being moved over.

Today RedrawSquare fetches a DC with GetDC, wraps a TCanvas in a nested block so it is destroyed first, and then calls ReleaseDC. The WM_PAINT path with no WParam calls BeginPaint, calls Paint, then EndPaint. An exception thrown from DrawSquare or Paint skips the release calls. The nested block exists only to order the canvas teardown. I'm replacing these pairs with tk::ScopedGetDC and tk::ScopedPaint. Declaring the scoped DC before the canvas makes destruction order work naturally: the canvas goes away first, then the DC is released. That lets me drop the extra braces. For mouse capture, WM_LBUTTONDOWN/DBLCLK will call capture_.Take(Handle()) in place of SetCapture, matching the flat button.

This needs a capture_ member in the check box's header. The file also needs the Scoped header included, unless it already arrives through another include; I still need to check that. The button-up and cancel-mode paths probably call ReleaseCapture today, so I should look at how they interact with capture_ so capture is released exactly once. Tests should confirm that a click still toggles and repaints, and that capture ends after the button is released.